The rescue is benchmarked on some cache shapes, but not on the two whose whole-file check is slowest: the long branch chain and the large CHECK schema. We need its cost at sizes from 1 to 8 MB, so that we can see how it scales on exactly the files that need rescuing.

The benchmark file already has fixtures for both shapes. `chainCache(state, KB)` builds the branch chain, and `sqlite_shapes::checkSchemaCache(bytes)` builds the CHECK schema. `BM_CheckOfManyBranches` times only the whole-file check, and only at 1700 and 6700 KB. `rescueEach(state, bytes)` probably runs the whole-file check first and then the rescue. So I can add one benchmark with two arguments, size in KB and which shape, and sweep 1024, 2048, 4096 and 8192 against 0 and 1 with `ArgsProduct`. Each point is slow, so one iteration in milliseconds is enough. If a fixture comes back empty, I skip that point rather than timing nothing. I should still check how `chainCache` reports its own failure through `state`.

The rescue needs the same test of which schema rows belong to the program as the check does. Today that test is `programSchema`, which is private to the check's anonymous namespace. I'll rename it `cacheSchemaRow` and declare it in the header next to `runSqliteStatement`. That avoids the rescue carrying a second copy that could drift. The check then calls it under the new name, and its behaviour does not change.